The same student-name lookup against 学生マスター by Gno is written out separately in the day CSV export, attendance correction and registration editor. Each copy repeats the SQL and field reading. I want a single shared lookup so the query and its behaviour live in one place and cannot drift apart.

Today DayCsvLines sets studentName to kUnknownName. It then runs "SELECT gname FROM 学生マスター WHERE Gno = ?" with the card number and replaces the name with gname only if a row comes back. LookupStudent in attendance correction and ShowStudentName in the registration editor hand-write the same query. They differ only in what they do when no row is found: use a placeholder, leave the result not found, or show a message. So the shared piece should return the name as an optional, and each caller decides its own fallback. In this file, value_or(kUnknownName) keeps the current behaviour in one line. The same shape works in the other two places with an if or a negated check.

The edge cases are a card number with no master row, which must still produce the unknown-name placeholder in the CSV line, and a row whose gname is empty. That second case should give an empty name, not the placeholder, just as before, because the old code only fell back when no row was returned. Tests should cover both, and should check that the found name still lands in the same CSV column.